The unbounded list channel frees every block as soon as its last reader finishes with it. It then allocates a fresh block for the next installation. A steady stream of sends and receives therefore pays one allocation and one free per 31 items, indefinitely. A receiver running close behind a sender also contends with it on the slot lines. It writes per-slot read and destroy bits there, which the sender is filling. I want a channel in steady state to stop allocating blocks. The layout tests should describe that behaviour instead of the free-on-drain behaviour.

Today a block is freed exactly once: by its last reader, through the hand-off between the READ and DESTROY bits in each slot's state, by the discard when the receivers go, or with the record. The layout tests pin this down. After 31 sends and 31 receives, the block delta drops back to 1, because the drained block is freed. A following send lands in the block already present without allocating. That is correct, but it means every new lap allocates again. It also means readers write into the slot lines the sender owns. I plan to keep one retired block as a spare that the next installation reuses. Retirement will be driven by a per-block count of finished reads kept on a header line of its own. Slot state then becomes WRITE only, and only the slot's sender writes it. That keeps receivers off the lines senders fill. A reused block has to be reset before it is republished. Relaxed stores suffice there, because the release stores that install it publish it again.

The tests change meaning. After the first drain the delta stays at 2, because the retired block is held as the spare rather than freed. To show reuse, I send another 31 items, 31 through 61, which fills the current block and makes the last send install the next one. The delta must still be 2, and the items must come out in order with no growth. In the boundary test the per-n check after draining becomes 2: the block in use plus one spare, with any further read blocks still freed. The final checks that everything returns to 0 for both blocks and records stay as they are. The spare must be released with the record.

The remaining things to check are the discard path when receivers go away, and what happens when two retirements race for the single spare slot. The loser has to free its block so nothing leaks.